The side-line commands in the text view menu — sideways, tate-chu-yoko, normal orientation, ruby set, ruby modify, emphasis and deleting side lines — still follow an older edit path. Each one copies the caret, runs the edit, writes the caret back and then works out its own redraw. Every command has to remember the snapshot, the modified flag and the repaint details, so the code is easy to get wrong. These commands should run inside the editing context's shared edit scope, as other edits now do. Undo, modification state and redraw should then behave the same way for all of them.

Right now each side-line command in runSideLineCommand except ruby modify calls editOnCaretCopy with a lambda. The lambda takes a CaretState copy, captures the document and returns a StructureRedraw. editOnCaretCopy writes the copy back with setCaretState and hands the result to applyStructureRedraw. That function decides between onUpdate(HintAll), redrawLine, reestablishCaret, a viewport update and commandsChanged. modifyRubyByDialog does the same steps by hand: it takes the caret, calls accept or cancel, sets the caret and applies the redraw. The editing functions themselves call doc.snapshot and detail::markModified. So the same bookkeeping is spread over both layers.

The editing side is moving to EditScope. setOrientation, resetOrientation, addRuby, addEmphasis and deleteSideLines now take only a scope and return void. They get the caret from scope.caret(), call scope.willChange before changing anything, and state their redraw needs through scope.layout(), scope.line() and scope.caretMoved(). The scope then owns undo, the modified flag and the redraw. Because of this, the structure_edit helper is being reduced to runEdit. runEdit builds an EditScope over the host's EditingContext and returns early if there is no context, no document or no paper. I'll rewrite each call site to use runEdit. The orientation, emphasis and delete commands then become single calls on the scope. I drop the local doc reference and the CaretState and StructureRedraw using-declarations, and pull in EditScope instead.

modifyRubyByDialog needs the most care. The dialog's range buttons change records while the dialog is still open. That means accept or cancel must run whether or not the user pressed OK, and the existing comment says so. I'll keep that behaviour: I run one runEdit whose lambda calls state->accept(scope) or state->cancel(scope). To open the dialog I now need the live caret state from c.editing()->state() instead of a copy from the view. For that reason I add a null check on c.editing() alongside the prompter check, which avoids dereferencing a missing context. RubyModifyDialog's accept and cancel probably also have to switch to taking an EditScope; that still needs a look.

I could keep the StructureRedraw structure and convert it into scope calls at this layer. I reject that because it would keep two descriptions of redraw alive, and the edit functions have already dropped the return type. addRubyByDialog keeps its dialog flow unchanged and only calls addRuby through runEdit after OK.

Tests should cover several things. Each command should change the character attributes and leave one undo step, with the right undo kind for orientation and orientation reset. Sideways text under a line with a side line above it should trigger a page relayout instead of a single-line redraw. A ruby-modify dialog that is cancelled should still restore the range changes. A context with no editing context should leave every command a no-op without crashing.